The rule for how many sector gates are in use is written out again and again across the codebase. Each place clamps the stored SectCount to the range 0..MaxSectGate in its own way: local helpers in several files, inline expressions in others, and one `std::min` that has no lower bound. The gate table already offers a way to read its in-use count, yet few places use it. I want every reader of the gate count to go through that one place. Then a damaged gate file or an out-of-range value gets the same treatment everywhere, and the rule cannot drift.

In this file, a local helper SectCount(session) clamps session.gates.SectCount between 0 and MaxSectGate. TimeSlot, RefreshSlots, ShowLapInSlot and StringGridLapDataDblClick call it to decide whether to time sectors at all and what count to pass to RefreshAlignment and DelTrgDt. GateTable already has a UsedCount() member that does the same clamp, so the helper is a duplicate. The same duplicate exists as a helper in DataCommands, as GateCount in the gate-sorting code, and inline in the sector, drift, passage, adjust-view, compare, playback, equality and text-format code. The sector header code uses std::min(gates.SectCount, MaxSectGate), which has no lower bound. That path starts with an early return, probably when the count is zero or less, but the bare min is still the one spot that differs.

I'll delete the local helper and call session.gates.UsedCount() directly. I won't keep a thin wrapper, because the method already lives on the data it reads, and a per-file wrapper is how the copies spread in the first place. I'm also moving the clamp itself into a free constexpr UsedGateCount(int), which UsedCount() forwards to. Callers that hold only a raw count then use the same rule, and the function's comment records why values outside the range are tolerated.

Behaviour should stay the same: every replaced expression except the header's `std::min` clamps to the same bounds. The header function is the one to check, because it now clamps from below as well. Tests should pin UsedCount() for negative, zero, in-range and above-MaxSectGate values, and confirm that TimeSlot still skips timing when the count is zero.